When the window is closed or the program is told to end (SIGTERM, SIGINT, SIGHUP), the application gets no last call. A game whose game-over overlay is showing loses its score, and changed settings go unsaved. Also, two copies of the game sharing a state file overwrite each other's saved scores. The application needs a final close notification, and saves need to merge into the file on disk instead of replacing it.

Today the framework's application class, vl_app_App, has virtual hooks for suspend, resume, update, render and loading. vl_app_AppDevice forwards each gxtkApp callback to them: updates directly, and drawing through RenderFrame. The host base is gaining an OnClose that runs once, only after creation, and a merging UpdateState that takes a StateMerge. So the framework layer needs a default m_OnClose returning 0 and an AppDevice::OnClose override that forwards to app->m_OnClose. Close is not drawing, so it goes directly like OnUpdate, not through RenderFrame. The game then overrides m_OnClose to record the shown score or save changed settings.

For saving, I am adding vl_app_UpdateState(const StateMerge&), which passes straight through to vl_app_device->UpdateState the way vl_app_SaveState does. It takes the merge by const reference. The game's save code can then enter its finished games into the tables it finds on disk. A test should check that closing before creation does nothing and that a second close is ignored. It should also check that a merge keeps another copy's scores.